The diagnostics code defines its own private helper for passing a string literal as a template argument. Other parts of the project need the same thing. There should be one shared definition rather than copies that could drift apart, and diagnostics should keep working exactly as before.

Inside its anonymous namespace, this file declares a `Literal<N>` struct. It has a consteval default constructor, a consteval constructor that copies a `const char (&)[N]` into `bytes`, and a `view()` that returns the first N - 1 bytes. The code below it, such as the template that joins several `std::string_view` parts into one literal, uses that struct. Because it sits in an anonymous namespace, no other file can reuse it. Any other place that wants a compile-time string parameter has to write its own copy.

I plan to rely on a `text::Literal` exported from a text-layer header, which I expect to be `text/literal.hpp` next to `ascii_scan` and `utf8`. This file will then pull it in with a `using` declaration, so the existing uses of `Literal` here keep the same spelling. I need to check that the shared version has the same layout and the same N - 1 `view()` semantics. The concatenation template writes into `bytes` directly and builds literals of a computed size, and both depend on that. It should also keep `bytes` public and the struct structural, so it can still be used as a non-type template argument. A test should check that the concatenated literal's view equals the expected joined text, and that building a literal from an empty string gives an empty view.